When a CSV export cannot be written, the error names only the file, such as "out.csv". It does not say which folder was meant. If the chosen folder is missing or cannot be written to, the user cannot tell where the export went wrong. The message should name the full path that was chosen.

Today a failed write in CsvExport::writePrivateFile reports only the file name in quotes, followed by "could not be…". The existing test only checks that the error contains "\"out.csv\" could not be". That name probably comes from the file's name alone, not from the path the caller passed. For a target inside missing/folder/, which does not exist, the bare name hides the actual cause. I will make the message start with the path exactly as it was given, in quotes, and keep the rest of the wording. I will not rebuild or normalise the path, so the message matches what the user picked.

The unit test should pin the whole prefix with startsWith against the same path it passed in. It should use QVERIFY2 so that a mismatch prints the actual error text. The window-level export test probably needs to check that the message shown to the user carries the chosen path too. I still need to look at how that message is built there. I should also check whether other callers cut the error down to a file name again.